Today, exporting a review writes every long text (past the memo's length limit) through a freshly built copy, even when scrubbing leaves it unchanged, which is the usual case. For big texts that is a wasted allocation and copy on every row. Long texts that need no scrubbing should be written from where they already lie. The output bytes must stay exactly what full scrubbing gives.

At present `ReviewRowText::scrubbed` sends any text longer than `kRememberedLength` through `ExportScrub::scrubText` into `scratch_` and returns a reference to it. `scrubText` calls `scrubTokenShapes`, and that returns `std::string(text)` when the scan finds no possible shape. Then `redactSecrets` runs over that copy and yields yet another string. So an unchanged long text is copied at least twice. I want a variant that fills a caller's scratch string only when something can change, and otherwise hands back the input view. To do that I split the replacement body out of `scrubTokenShapes` into a helper that reuses a scan already made, so the scan is not run twice. When no shape is possible, I ask the redaction side whether secrets may be present through a new `mayHoldSecrets`, which uses its existing `possiblePatterns` test. Only if it says no do I return `text` untouched.

`scrubbed` then has to return `std::string_view`, valid until the next call. The header comment should say this. Call sites probably need a look to be sure none hold the result across calls. Tests should pin that `scrubTextInto` matches `scrubText` byte for byte on the pinned rows (with stale scratch content present), on joined rows, and at every secret offset.